The SMS sending worker's trace cannot be controlled. Most of it goes to the default debug output with no category, so there is no way to quiet the sending loop while keeping the gateway or application messages. The received-count line is printed straight to stdout with printf, bypassing Qt's message handling entirely. The loop also flushes stdout every pass to keep that output visible. I want every message from the worker to go through Qt logging under its own sending area, alongside the other areas of the program, so each area can be switched on or off by itself. The wording of the messages should stay the same.

Right now the `threads` worker writes its diagnostics in two ways. The constructor, destructor, `run`, the outbox branches of `completarPendiente` and `procesarCiclo`, and the three counting methods all use plain `qDebug()`. That means they land in the default category and can only be silenced together with everything else. The `EST_CONEX_GET_SMS_OK` branch instead uses `std::printf` followed by `std::fflush(stdout)`, so that line ignores any installed message handler or filter rule. To keep stdout from sitting in a buffer, `run` flushes on every loop pass and `procesarCiclo` flushes both on its early return and at its end. Those flushes exist only to serve the printf path.

The cause is simply that the program has no logging areas. The plan is to use the shared logging header that defines per-area categories and to move the worker onto the sending one, `catEnvio`, with `qCDebug`. The gateway connection, the received-message writer and the test dialog move to `catGateway` at the same time. The main window, single-instance and signal handling move to `catApp`, and the data-file helpers move to `catLista`. Then a rule set can, for example, turn the sending trace off while leaving the gateway trace on.

I could keep the existing `qDebug()` calls and add prefixes to the text, but that gives no real filtering. I could also keep printf and add an environment check, but that creates a second, private switch next to Qt's. Categories are the mechanism Qt already provides. For the one printf line I use the printf-style form of `qCDebug` with the same `"EST_CONEX_GET_SMS_OK num= %d"` format and `m_recibidos.load()`. That keeps the output text identical while routing it through the handler. Once nothing in the file writes to stdout directly, every `std::fflush(stdout)` becomes meaningless and can go, and so can `<cstdio>`. I still need to confirm nothing else in the file uses it.

Some edge cases need thought. `qCDebug` skips evaluating its arguments when the category is disabled. That is harmless here because the arguments are reads such as `cuenta` or `m_recibidos.load()`, with no side effects. The worker is a runnable driving its own loop on another thread, and Qt's logging is thread-safe, so moving output from printf to the handler does not change that. The message strings stay exactly as they are, including the odd `TEST TAREAS` banners, so anyone grepping old logs still finds them. Dropping the flush inside the `procesarCiclo` early return leaves an empty-bodied `return` in that branch. The control flow is unchanged.

Elsewhere, every file that switches to categories needs the header include. The connection's banner helper currently `fputs` to stdout and flushes, so it should also go through `catGateway`, with the surrounding blank lines trimmed, since the handler adds its own line break. `qWarning` in the signal setup becomes `qCWarning` so its severity stays the same. I should also check that the category names are documented wherever run-time logging rules are explained.

A test should install a message handler, drive the worker through `contarPendientes` or `contarEnviados`, and check that the message arrives with the sending category and its original text. It should then apply a filter rule disabling that category and check that the same call produces nothing. A similar check on the received-count path would confirm that nothing reaches stdout directly any more.